The wallet can link an address to its chain's block explorer, but it cannot link a transaction. After a send, or when reading activity, the user has no way to open the explorer page for a transaction hash. We want that link on every chain, including Tron, with the same rules addresses follow.

Today addressURL does all the work in one body. It returns none for the own tarvel chain and none when explorerBase has nothing for the chain. Otherwise it joins the base, addressPath(chain) and the address, and keeps the result only if URLText::isHTTPS accepts it. A transaction link needs the same guards with a different path segment. Copying the body into a second function would make the two drift apart, so I'll pull the checks into one anonymous-namespace helper that takes the path and the id. addressURL then becomes a one-liner that calls it.

The new txURL also rejects an empty hash first, because a bare "/tx/" page is useless. The path is "/tx/" except on Tron, which uses "/#/transaction/". The header comment has to describe these rules. Tests should pin down a few cases: the Tron fragment path, "/tx/" elsewhere, none for tarvel, none for an empty hash, and that address URLs come out unchanged.